The hive tests can't check several things that matter. They can't see which privileges the engine turns on and off, or in what order. They also can't make one of those switches fail the way it does when the token lacks the privilege, so the error paths go untested.

There is no way to inspect the access lists the engine puts on the files it creates. A test also can't reproduce Windows leaving a file under the old hive's name after a refused replacement.

The "hivelist is missing" helper is copied into two test files, and its setup failure can't be asserted cleanly.

Today the fixture header declares a hive description type (THiveSpec) and a TRecordingRestart double. The double records calls, can refuse chosen copies, and writes the old file only when the replacement succeeds. Privilege handling and security descriptors go straight to the system, so tests can check the final token state but nothing about the sequence. Two test files each carry their own MissingHivelist class. Its constructor does an EXPECT_EQ on RegDeleteKeyW, so a failed delete can't stop the test at the right point.

For privileges I'll hook the engine's tessa::SetPrivilegeSwitch with a recorder that stores each (name, enable) call and then forwards it to kx::TBPrivileges::SetPrivilege. I'm not using a pure fake because existing tests like ExpectPrivilegesOff still read the real token, so the real switch has to happen. A failAt index lets one chosen call throw fw::EOSError with ERROR_NOT_ALL_ASSIGNED, which mimics a privilege the token doesn't hold. There is one edge case. If the failing call is a disable, I still perform the real disable before throwing, so no test leaves a privilege enabled for the tests that follow.

For descriptors I'll hook tessa::SetDescriptorObserver and turn each descriptor into plain data: the path, and for every ACE its type, flags, mask and SID string from ConvertSidToStringSidW. I'll also record whether SE_DACL_PROTECTED is set. Plain strings keep the expectations readable.

A few edge cases in that conversion:
- An absent or null DACL gives an empty list rather than a crash.
- A failed GetAce is skipped.
- Reading each ACE as ACCESS_ALLOWED_ACE is fine for reading the header, mask and SID start, because allowed and denied ACEs share that layout. Other ACE types may not, and that still needs a look if the engine ever writes them.

The restart double gets oldFileOnFailure, so a failing replacement can still write a file under the old name. Tests can then check that the engine doesn't mistake that file for a successful swap.

The missing-hivelist guard moves into the fixture as TMissingHivelist and exposes a const deleted flag, so the test can ASSERT_TRUE on it. The destructor recreates the key empty, but only closes the handle if creation succeeded; the old copies closed it unconditionally. The guard is non-copyable, because a copy would recreate the key twice. I'm also renaming THiveSpec to THiveSetup, and AddHive's parameter with it, which means updating the using declarations and the local variables in the test files.

HivelistTest gains privileges and descriptors members. SetUp installs both hooks, and TearDown removes them before clearing the restart actions, so no hook outlives its fixture and captures a dangling reference. Tests should pin down:
- the exact list of privilege calls for defrag and replacement, including that everything is switched back off;
- that a failure at each index leaves no privilege enabled;
- the ACEs and protection flag on written copies;
- that a refused replacement with oldFileOnFailure set is still reported as not scheduled.